The Qt binding test file has a free helper, AnswerMessage, that exists only to serve the message box test. It sits between tests, declares its own parameter types, and hides what the test checks behind a pointer out-parameter. A reader has to jump away from the test to see how the box is inspected and answered. The wanted outcome is that the message box test reads on its own, with the inspection and button press written where they are used, and that the test's behaviour and assertions stay exactly the same.

Right now each pass of the loop over cases in MessageBoxesOfferTheButtonsAskedForAndReturnThePressedOne calls AnswerMessage(press, &shown). AnswerMessage calls WhenFound with a finder that returns the active modal widget cast to QMessageBox. Its callback copies in press and the shown pointer, records title, text, icon and standard buttons joined by "|", and then clicks the button matching press. Nothing else in the file appears to use it, though that is worth a quick check. The indirection adds little: the string-through-pointer form exists only because the logic was pulled out of the loop.

I will put the WhenFound call straight into the loop and delete the helper. The callback can then capture shown by reference and the test can use its local Box alias instead of spelling out QMessageBox. One catch is that press comes from a structured binding, and lambdas cannot capture structured bindings before C++20. Even where they can, capturing by reference would be doubtful if the callback ran late. So I capture it explicitly with press = press and take everything else with &. Capturing shown by reference should be fine as long as WhenFound fires while MessageBoxA runs its modal loop, within the same iteration. The helper's pointer already relied on that, so the lifetime assumption does not change.

The assertions stay as they are: the return value must equal answer, and shown must equal "T|text|" plus the icon and button values. No other file should need changes. The test's pass or fail behaviour is the thing to keep exactly as before.